WriteTiffRgb currently shortens its first piece of rows so that every later piece starts at a multiple of 512 KB in the file. That alignment buys nothing on average and sometimes makes 1080p frames write much more slowly. Writing the RGB frames used by batch conversion should be consistently fast, with the header still going out in the same call as the first rows.

Right now WriteTiffRgb sends the header together with a first piece of min(left, kRgbPieceBytes - kHeaderSize) bytes in one writev. That keeps later pieces starting at multiples of kRgbPieceBytes in the file. The aim was aligned writes, but the alignment did not pay off on average, and for 1080p frames it sometimes cost a lot. The simplest fix is to make the first piece a full kRgbPieceBytes of rows, or the whole frame if it is smaller, and still send it with the header in one writev. Every later piece but the last is then the same size, measured in pixels rather than file offsets. I am not adding separate header and row writes, because the single first call is worth keeping. I am not introducing a different piece size either, because 512 KB stays as it is. The comment on kRgbPieceBytes needs rewording so it no longer promises aligned pieces.

A still frame of up to 512 KB of pixels now goes out entirely in that first call. The test for WritesHeaderAndRowsInFewCalls has to count calls from the pixel bytes, not the file size. It should expect {256, piece} as the first call, full pieces in between, and pixels % piece at the end for 1280×720. It should also check that the file's bytes are unchanged.